Several lines in this runtime file, and in related runtime and test sources, run past the project's line-length limit. They are hard to read in side-by-side review and make the files fail the project formatter's check. Re-wrap them to the configured width so the file is clean under the formatter. Behaviour must not change at all: the same error codes, the same message text, the same handle creation. The point is to get formatting diffs out of later functional reviews.

The long lines in this file are all in `write_domain`, `require_unrestricted` and `VeltoIdentifierHandleCreateW`. One is the ternary that pushes either `index->range->root` or the index itself into `sets`. Another is the `fail(kNotSupported, ...)` call that builds the "is not supported by this runtime" message. A third is the signature of `VeltoIdentifierHandleCreateW` with its five parameters. The last is the `fail(kWrongIdentifierType, ...)` call that reports a node without data. Nothing is wrong with their logic. They are simply over-long, so the formatter would reflow them.

I want to apply the formatter's own output rather than break the lines by hand, because hand-wrapping tends to drift from the style again. That means the ternary's false branch aligns under its `?`, continuation parameters align with the opening parenthesis, and an over-long `if` body moves to its own indented line without braces. The sibling files show the same column limit being applied: value-message concatenation, `deliver_one` and `assign_one` signatures, gtest streaming operators and aggregate initialisers. So this pass goes through the other affected files in the same way.

The one thing to be careful about is that string literals are never split or altered. The wide-string pieces for the identifier-type error and the not-supported error must stay byte-identical. Tests that check error text would catch a change there. No new test is needed. Rebuilding and running the existing runtime and writer tests should show identical results, and the formatter's check should come back clean.